Orders can be printed as bills and kitchen notifications, but there is no way to produce an invoice or a quote document for an order. Staff need to render either one as HTML. When the "use invoice template" preference is on, the document should come from the saved templates of the matching type, and the worker picks one when several exist, with the one used last time offered first. When the preference is off, a sensible built-in invoice layout should be used. If no template of that type exists, the worker should be told to add one under Configuration – Templates.

The bill printing class already handles bills, kitchen notifications and the cash drawer. It has a private Source helper that builds a document source from the environment and a template text. Through LoadDocumentData, RenderDocument, LoadBillConfig and TRenderSettings, the project already has the machinery to turn an order plus a template into a rendered document. What is missing is an entry point for invoices and quotes, and a way to choose their template body. I am adding RenderInvoice to the class so that it reuses env_(), co_ and Source rather than duplicating them in a free function.

Choosing the body depends on env.prefs->UseInvoiceTemplate. When it is off, I use DefaultInvoiceTemplate(), a built-in HTML page with property and client blocks, the order number and date, an items table, and the subtotal, tax, total and payment lines. When it is on, I query the template table by templatetype, using kTemplateInvoice (0) or kTemplateQuote (1), ordered by templateid. I put those constants in the header next to TemplateTypeNames() so the templates editor can share them. An empty result shows message 905 through prompts.ShowError and returns nullopt. A single row is taken directly without asking. With more than one row, I build the list of names and preselect the row whose templateid equals lastChosen. I then ask with message 910 or 911. A cancelled answer, or an index outside the list, returns nullopt. After that I move to the chosen row, write its templateid back into lastChosen, and read its body. The caller owns lastChosen, so the "last choice" memory lasts as long as the caller keeps it; I am not persisting it anywhere.

There are some edge cases. If lastChosen matches no row, the preselection falls back to index 0. LoadDocumentData can fail, and I propagate that as nullopt. The layout comes from the bill config store, and the document kind follows isInvoice.

Tests should cover the following. With the preference off, the built-in layout is used and no prompt appears. With the preference on and no template rows, the error is shown and nullopt is returned. A single row renders without asking. With several rows, the right index is preselected, the chosen body is rendered, and lastChosen is updated. A cancel returns nullopt. To let a fixture helper insert template rows, I am making the database fixture's static helpers, such as C(), NewOrder and AddNPrinter, public while db_ and ws_ stay protected.